When a later Tintara command hands an import to the running program and stops waiting, it reports the import as failed. The running program may have been stopped or busy, though, and it can still carry out the request afterwards. The user then finds a palette imported that they were told never arrived. Once the command has given up, that request must never be applied.

A second problem: when the preferences folder's lock was written on another computer, the command cannot get an answer. It should say so plainly, naming that computer and the lock file to remove once Tintara no longer runs there.

Today encodeImportRequest writes the request word, the scheme number and the base64 of the encoded path, and decodeImportRequest demands exactly those two fields. Nothing in the line says how long the sender is willing to wait. A holder that reads the request late has no way to tell a live request from one whose sender already reported failure, so it applies it. I want the request itself to carry a deadline: milliseconds since 1970 after which the sender no longer waits. Sender and holder share the machine and therefore the clock, so an absolute time works better than a duration, which would be measured from a moment the holder does not know.

The holder side also peeks for a closed connection before answering. That only covers a sender that has already gone. A sender still connected but past its wait is covered only by the deadline, so both checks are needed.

The existing number() helper already enforces the strict form I want: digits only, no sign, no leading zero, and a range. But it caps the text at three characters and returns int. Rather than writing a second parser, I widen it to qint64 and give it a digit limit that defaults to 3, so the scheme check stays as it was. The deadline uses 15 digits, which reaches the year 33658 and is more than any clock reads. With 15 digits the value cannot come near the qint64 maximum, so that maximum serves as the upper bound, and the lower bound of 1 together with the leading-zero rule refuses zero. The scheme is narrowed back to int when the ImportRequest is built. decodeImportRequest now asks fields() for three parts and refuses the line when the deadline fails to parse. That means a two-field line in the old form is refused too, which is fine because sender and holder are the same build.

For the lock held on another computer, the instance lock now reports the holder's host name. Here I need the message the command prints. I build it with a single arg() taking the folder, the host and the lock path. The host name is text read from a file and may contain "%1", and chained arg() calls would substitute into it. Both paths go through shown().

Elsewhere, the request's deadline has to be set by the command. The holder must refuse a request whose deadline has passed, and the command should wait a little past the deadline for the answer, to leave time to apply. Callers that get the held-elsewhere result print this message.

Tests should pin down several cases: a well-formed request with a future deadline is taken, one whose deadline passed a second ago is refused, and missing, zero, signed, leading-zero or overlong deadlines are refused. They should also check that a request given up on never changes the library, and that a lock naming another computer produces the message with that host and lock path.